When a letter file in the font folder holds an absurd coordinate, such as 1e300 from a damaged or foreign file, the layout turns it into a number hundreds of digits long in the G-code. Such a letter should be refused whole and reported as not found, so no oversized numbers reach the program.

The glyph cache in Layout reads a letter file point by point. When ParsePointLine fails, it marks the glyph unreadable and stops. A line like "1e300,20" parses fine, though, so the huge value is accepted as a point and later printed as a number hundreds of digits long. I check each parsed x and y against the coordinate limit that letter editing already uses, letteredit::kCoordinateLimit, taking the absolute value with std::abs. That needs <cmath> and the letter-editing header. Sharing that limit keeps "what a letter can contain" defined in one place instead of inventing a second bound here.

When the limit is exceeded, I clear the points already read and reset the width to zero, then mark the glyph unreadable. This refuses the letter whole, so earlier valid points don't leak through. The test writes a letter file for 'Q' with a 1e300 point between two normal ones and lays out "QA". It expects the single "not found" message for 'Q' and checks that every output line stays short.